Each repaint of the chart window allocates fresh label bitmaps for the full chart image. On a full-screen window that is about half a megabyte per repaint, and the page faults on first use cost a noticeable share of a View click, especially when a layer's labels are switched on. Repaints should reuse that memory so the cost goes away, and labels must place exactly as they do now.

Today PaintOverlays builds a LabelSpace from the image rectangle alone. The space allocates one block for both bitmaps with make_unique_for_overwrite, left uninitialised, and clears each band the first time it is marked. The heap may keep a block that size around, but the pages are still faulted in on the first touch of each band. The cleanest fix is to let the caller own the memory. The chart window keeps a small memory object, zero-filled and grown only when the bounds need more words, and passes it down through PaintOverlays to the LabelSpace constructor. A null pointer keeps the present behaviour, so other callers of PaintOverlays and LabelSpace need no change. The header and its comment change to add the defaulted pointer parameter, and frmChart needs a member to hold the memory.

The risk is stale marks. A repaint must never see what the last one left behind, whether the window stayed the same size, shrank, grew or moved. The per-band ready flags, which are reset in every constructor, should already cover this, because each band is cleared when it is first marked. Only one space may use the memory at a time. A test should run repaints of varying bounds in one shared memory next to fresh spaces and check that every answer agrees.